While a measurement runs, a component that draws outside its own rectangle is not fully shown. A buzzer's sound waves, drawn to its right, reach the off-screen surface, but that part of the window is never repainted, so the waves stay stale until something else forces a full redraw. Separately, when the mouse acts as a heat, light or sound source, the sensor should respond where the cursor visibly shows the source symbol, not at some other offset from the arrow. Both should behave correctly and be pinned by tests, so what the user sees and what the simulation does agree.

Right now CBoardView::MeasurementTick flushes any pending paint, draws the tick into m_surface through a CDC, and then asks the viewport to update ComponentPixels(). That function maps every component's m_rect to device pixels, pads each by two pixels for rounding at the edges, and returns their union clipped to the surface. The assumption is that a component only draws inside its rectangle. A buzzer breaks that: its waves lie to its right, outside m_rect. The surface changes there, but no update is requested for those pixels, so the screen lags behind the surface.

I could widen the slack per component, or give components a way to report how far they draw beyond their rectangle. Both are guesses that break the next time some component draws further out. The reliable answer is to have the drawing context record what the tick actually touches. So I turn on dc.TrackTouched(true) before m_doc.Tick, take dc.Touched() intersected with m_surface.rect() while the DC is still alive, and update exactly that. ComponentPixels then has no remaining caller and goes. Drawing that falls off the surface must not produce an update outside it, which the intersection handles. An empty result still skips the update, as it does now.

The test needs to show that every pixel a tick changes is also covered by a paint event. I place a voltage source set to 5 V and a buzzer, wire source to buzzer, start, and paint once. Then I install an event filter on the viewport that collects QPaintEvent regions. For three ticks I copy the surface, run OnTimer(kMeasureTimer), wait briefly so the queued paint arrives, and compare pixel by pixel. Two checks matter. Some pixels change, so the test cannot pass because nothing was drawn. No changed pixel lies outside the painted region. Three ticks rather than one, because the waves animate and a single frame could hide a gap.

The second test is about the mouse as a source. The cursor pictures for heat, light and sound add a symbol to the plain arrow. The sensor should react when that symbol, not the hot spot, sits on its socket. I work out the symbol's centre from the images themselves. Comparing BoardCursorImage for the kind against CURSOR_PLAIN gives the differing pixels. Their bounding box centre minus the cursor's hotSpot() is the offset. That ties the test to the pictures, not to a hard-coded number. The production code that turns the mouse position into a source position probably needs the same correction, and I still need to look at where it lives.

The cases pair component creation index, key and cursor: 18 with Caps Lock for heat, 9 with Shift for light, 5 with Control for sound. I press the keys through the window handle, not straight at the widget, so the keyboard state really holds the key during the tick. Caps Lock goes first because the offscreen platform's keyboard state can keep a released Ctrl. Each case checks two things. The viewport shows that kind's cursor bitmap. The sensor's output bus reads at least 400 in magnitude, since with the symbol on the socket the source is a pixel or two from the centre, whereas the old offset gave 245.

Between cases I stop the document and clear m_components, so each sensor is measured alone. The new tests need QPaintEvent and QRegion included. Existing tests, such as the one where Reset redraws every component and keeps the timer running, should keep passing.